When the relation search finds how the compared file follows the reference, the wording lacks much of it. It cannot describe transforms such as log or square root, extra terms, a reference-row window, single-precision rounding, or patterned exceptions. Fitted coefficients print in unreadably long forms, and large steps read as "21th" or "-3th". When the compared column is constant, or when no relation holds at all, the user gets nothing. The sentences should state everything that was found, readably, and these two cases should each get their own finding.

Today `valueText` builds a relation's value from three parts only: the reference column, a factor and an offset, each printed with `shortestText`, followed by a decimals or significant-digits precision. `addRelationFindings` loops over `findRelations(input)` and emits one Relation finding per result. The relation search now returns a richer `RelationSearch`. Its value map can carry a `Transform`, up to a few extra `Term`s (another column, the next reference row, or the row number), and a `Binary32` precision. A relation can also carry `ExceptionPattern`s, and the search can report a constant compared column or an `Unexplained` description. None of that reaches the user unless this file puts it into words.

Fitted coefficients are the first problem. `shortestText` of a least-squares factor like 1/3 produces a long run of digits nobody reads. I'll add `numberText`. For magnitudes from 1e-6 up to (not including) 1e15 it tries fixed notation via `to_chars` and keeps it if it is at most 14 characters. Otherwise it uses the shortest form if that is at most 12 characters, and falls back to ten significant digits. Offsets, per-row growth and trend rates all go through it. Row values in exception names keep `shortestText`, because there the exact written value matters.

For the value map I build the text from small helpers: `scaled` (omits a factor of exactly 1), `signedTerm` (renders a negative coefficient as " - "), and `transformText`. Two neighbouring rows of one column with no transform form a window. I describe that as reference rows i and i+1, and as "the mean of reference rows i and i+1" when both weights are 0.5. Row-number terms read "plus/minus N per row". Binary32 reads "as single precision holds it".

Step wording has a real bug. `ordinal` only covers 2 to 5, and the fallback appends "th", giving "21th" and, for negative steps, "-3th". A new `nth` keeps the words for small steps and otherwise picks the suffix from the last one and two digits, with 11 to 13 always taking "th". The caller passes the absolute step and adds " backwards," when the step is negative. `patternsText` uses the same helper for periodic patterns. That function writes each pattern before the total clause: a shared placeholder value, a period, a run, or a trend. `exceptionsText` then lists only unpatterned exceptions and says "beyond them" once patterns exist. Exception rows are now named with their column-1 value too, guarded by `row < b.rows`.

Two new findings come from the search. `constantFinding` reports a compared column 2 that holds one value on every row. It also checks up to the first five rows' records: if each has a slash before its second value, the finding names the line and character where the slash sits. It only claims this when every inspected row shows it. `unexplainedFinding` summarises the median relative difference using a `percentText` with a floor of "less than 0.01%", plus the trend, the sign counts and sign randomness. It attaches the `Unexplained` for JSON. This depends on the new `FindingKind` values, the `unexplained` field on `Finding`, and the JSON writer's grammar and unexplained output. The finding order in any consumer probably needs a look.

Tests should pin down the following. `numberText` on 0.5, on 1/3 (ten digits), and on tiny and huge values. `nth` on 2, 11, 12, 13, 21, 22 and 111. A step of -3 reading "every third backwards,". The mean wording for a 0.5/0.5 window. Patterned exceptions dropping out of the listed rows, with "beyond them". The slash explanation appearing only when every inspected row has one.